The study analysis always runs over the whole recording. On long files that is slow, and it mixes protocols the user does not care about. Users want to choose the stretch analysed from inside the analysis window: the whole file, only the section currently loaded, or the span between the first two markers. They also want to run the analysis again without going back to the menu. The summary should say which frames were analysed, still counted from the file's first frame. If two markers have not been placed, the user should get a clear message, and the results already shown should stay.

Right now `StudyAnalysisWindow` takes only its owner, and it is built lazily in `WindowStudyAnalysis::analyse()`, only after `analyseStudy` succeeds. Every run fills an `analysis::StudyInput` that has no range set, so the whole file is analysed. The summary label gives counts and lead names but not the span they cover. Nothing in the window can start an analysis. It only displays results.

I want to keep the window free of any knowledge of the session, since it "shows; changes nothing". So it will take a `std::function<void(Range)>` callback, and the owner decides what each range means. A `Range` enum of `WholeFile`, `LoadedSection` and `BetweenMarkers` maps directly onto the combo box indices, so `range()` can just cast `currentIndex()`. The combo box ("StudyRange") and the "Analyse" button ("StudyAnalyse") go in a row above the summary, and the button calls `analyse_(range())`. The window now has to exist before the first run, so the owner creates it up front with a lambda that goes through `VelundiaApplication::runHandler`. It then shows and raises the window only when `analyseRange` returns true.

On the owner side, the body of `analyse()` becomes `analyseRange(int)`, which returns false after putting the reason in the status bar. It works out the span as follows:

- For the loaded section, the span runs from `recording.sectionStart` for `loadedSamples` frames.
- For markers, it collects the point marks (not intervals) and takes the first two, with the second included, so `to` is that frame plus one.
- With fewer than two markers, it reports "Study analysis: place two markers first." and returns before touching the window, so the existing tables stay.

It also has to re-check `session_.isOpen()`, because the button can be clicked after the recording is closed. Presumably `StudyResult` carries the `from`/`to` it analysed, and I need to confirm that the analysis fills those in.

In the summary text I append the span as placeholders %7 and %8. They sit early in the sentence, but QString::arg always replaces the lowest-numbered placeholder left, so the existing chain for %1 to %6 still lines up. The two new `.arg` calls go last. The end is shown as `result.to - 1` because `to` is exclusive and the user should see the last frame analysed. The translation source string changes, so the translations will need updating.

The test should extend the existing study test. It picks the loaded-section entry, clicks Analyse, and asserts that the loaded part is shorter than the file. It then counts the true stimuli below `loadedSamples` and expects the summary to contain "in frames 0 to loaded-1: N stimuli". That pins both the range and the file-relative frame numbering. Then it picks the markers entry with no markers placed, clicks again, and checks the exact status-bar message.